The Help menu of the root window has no tests. Nothing checks that the three web entries (homepage, manual, mailing list) open the right addresses, and a test run must not start a real browser when they are triggered. Nothing checks the About box either: its title and parent, that it shows the about text without wrapping any line, that it has a fixed size and an " OK " button, and that it is fully gone after closing. The root window tests also carry their own copy of fixture helpers that the mediator tests need as well.

Right now this test file defines its own fixture, `RootWindowTest`, in an anonymous namespace. It clears `QSettings` on construction. On teardown it flushes deferred deletes, deletes every `VxRootWindow`, closes all stacks on the `VxStackServer`, and clears the recent files and the settings again. It holds a `ScriptedPrompter` and a `TempDir` and offers `openStack`. The free helpers `rootStatusMessage` and `rootMenuEntry` sit next to it. The mediator tests want the same setup, so I'm moving all of this into a shared `RootWindowFixture` with the two helpers beside it. Here only an empty subclass and the using-declarations remain, so the existing tests keep their names. The mediator test file probably needs switching to the shared header too, and that header's contents need a look to be sure they match what is being dropped here.

For the web entries, triggering the action would normally hand the address to the desktop and start a browser. Mocking the menu code would change what runs. Instead I register a handler with `QDesktopServices::setUrlHandler` for both "http" and "https" on a small QObject with a `capture` slot, and unset it in the destructor so later tests see no stale handler. Because the slot is invoked by name, the class needs `Q_OBJECT`, and since it lives in a .cpp file the file has to include its own moc output at the end. The test triggers the three entries in order and compares the captured list against `homepageAddress`, `manualAddress` and `mailingListAddress`. It compares `QUrl`s, not strings.

The About box is modal. Triggering "About Voxira" does not return until the box closes, so the test can't inspect it afterwards. I need something that waits for the modal widget to appear, runs a callback on it, and reports whether it ran. That is the job of a `ModalDialogDriver` in the test support code. In the callback I record the title, the parent, whether the `VxAboutWidget` has equal minimum and maximum sizes, and the button text. Then I click the button with `QTest::mouseClick`, so the box closes the way a user would close it. The assertions sit outside the driver's scope, after the command has returned.

The "no line wraps" check loads each rich-text label into a `QTextDocument`. It then measures every block's trimmed text with `QFontMetrics::horizontalAdvance` and requires it to be at most the label's width. The first block is measured in bold, since the heading is bold. This catches a label sized too narrow for the longest line under the test's fonts. The label text must equal `VxAboutWidget::text()`.

There are two edge cases. `ASSERT_NE` inside the lambda only leaves the lambda. If the about widget or button is missing, the box may never be clicked, so the driver probably needs a way to close the box itself on failure. That still needs a look. Also, `rootMenuEntry` returns null for a misspelt entry, and calling `trigger()` on null crashes the run instead of failing a single test. I accept that here because the entry names are fixed strings.

Finally, the test pins down that nothing outlives the command. `QApplication::activeModalWidget()` must be null, and the window must have no `QDialog` children left. That means the dialog is deleted, not merely hidden. The button text is checked as " OK ", spaces included.